Stamping a document lays no visible stamp on the pages. Every text, image or line item gets its own content stream marked for under or over the page content, but nothing is drawn into those streams, so the output looks unstamped. Each item should actually be drawn on its page, in its layer, with an item that cannot be drawn leaving nothing behind. Separately, an encryption request made while updating an existing file should be ignored, because an update always keeps its input's encryption. Only a newly generated document should take the requested encryption.

Right now `applyItems` walks the collector's items and looks up each one's layer through `item_layer`. It skips an item whose kind yields -1. For the rest it calls `beginItemStream`, which reuses the page's opened stream for the first item and ends and begins a fresh one for each later item. It then sets the last entry of `stream_layers` to 1 or 0 depending on the layer. That is all it does. Stream management exists, but no item content is ever emitted, which is why stamped pages come out blank.

Drawing belongs with each item kind. Text needs line breaking and fonts, images need format detection, sizing and rotation, and lines have their own geometry. So I give the class three renderers, `drawText`, `drawImage` and `drawLine`, each taking its own params. `applyItems` becomes a dispatch on `item.text()`, `item.image()` and `item.line()`. I could keep `beginItemStream` and have it open a stream before each renderer runs. But the renderers need to control streams themselves: writing an image ends the current stream, and a refused image has to reopen one for the next item. Opening streams in `applyItems` would produce empty streams for items that are refused. The renderers therefore own their streams and layer marks, and `beginItemStream` and `item_layer` go away, along with the declaration in the header.

Edge cases: an item of an unknown kind still falls through the dispatch and is skipped. A renderer returns 0 when it draws nothing and must write nothing in that case. For images that includes raw pixel sources, unrecognised formats, a zero natural size, and natural sizes at or past the limit. `applyItems` ignores those results and still returns 1, so one bad item does not fail the page.

For encryption, `setEncryption` currently calls `sec_set_encryption` in any mode, including updates. I make it return early unless `mode_` is `kNewDocument`, and note why in its comment. I also wrap the long `needsPassword` line in `open`.

Tests should check several things. Text, an image and a line each show up on a page, with under and over layers respected across several items. A refused image adds no stream and does not stop later items. Asking for encryption on an update leaves the input's encryption unchanged.